The command-line tool builds only on POSIX systems. When it turns a TCP or UDP host name into an IPv4 address for the connection settings, it calls the BSD socket headers directly. The Windows build should work the same way and produce the same settings, so the OS-specific code needs to leave this file.

Today connectionSettings handles a TcpClient or Udp host that isIpv4Text rejects by calling getaddrinfo with AF_INET. It formats the first result with inet_ntop into host and frees the list. If the lookup fails, the original text is kept. To do this the file includes arpa/inet.h, netdb.h and sys/socket.h, which do not exist on Windows. On Windows, name lookup also needs Winsock headers and probably WSAStartup. The rest of the CLI is already moving its OS calls into cli_platform.h: isTerminal, moving stdout aside, writing text, and argument startup. So I'll ask that layer for a resolved IPv4 string and treat an empty result as "keep the name as given". I won't scatter #ifdefs here.

The behaviour must not change. Literal IPv4 text skips the lookup, a name that fails to resolve passes through unchanged, and only the first AF_INET answer is used. Each platform implementation has to free its result list. A test should pin down three cases: literal passthrough, a resolvable name such as localhost becoming dotted text, and an unresolvable name staying unchanged.